The zoom benchmarks measure only the view bookkeeping. Fitting the design, and zooming in then back out through the history, are timed without the repaint each of those operations asks for. So they say nothing about what a user actually waits for when zooming a large design. I want each zoom benchmark to report both costs side by side: the zoom alone, and the zoom with its repaint.

Today BM_ZoomResize calls ZoomResize(0, 0) in a loop on a Window built from the first argument, 10000. BM_ZoomStep does a Zoom to a fixed CWindow and then a ZoomOut, and its comment says "without painting". Neither one ever calls UpdateWindow. So the invalidation these calls trigger is never processed, and the numbers leave out the paint that dominates what a user sees. BM_FullPaint already exists, but it times a paint in isolation, not one tied to a zoom.

Rather than adding separate paint-including benchmarks that repeat the setup, I'll add a second argument that switches the repaint on or off. Each benchmark then registers Args({10000, 0}) and Args({10000, 1}), and the two variants sit next to each other in the output. In the step benchmark, UpdateWindow has to follow both the Zoom and the ZoomOut. Each history step then pays for its own repaint instead of one paint hiding two invalidations. The comments need rewording to match. Setup via Window stays outside the timed loop. The 0 variants should time the same work as the current single-argument runs.